The line graph carries its own mouse and keyboard handling, with its own press-position tracking and legend hit test, while other controls rely on shared framework handling. This duplicated logic can drift from how other controls raise mouse, click, margin-click, legend-click and key events. The line graph should use the shared behaviour and still show each base line's tooltip when the pointer is over it.

Right now LineGraph overrides the Qt press, double-click, move, release and key handlers, stores downX and downY in its private data, and exposes OverLegend and downPosition for its own hit testing. paintGraph builds a LineGraphScene without any record of drawn areas, so the framework cannot hit-test what was painted. I will drop the handlers and those members and declare the events in lineGraphTraits instead: mouse down, move and up, click, margin click, legend click and the three key events. LegendPressMiss::EndsRelease selects what happens when a press misses the legend; I still need to confirm that matches the old release path. The scene also gets &drawnAreas() so the renderer probably records legend boxes for the shared hit testing.

The only graph-specific behaviour left is the base-line tooltips. I handle that in mouseMoved: with no base-line collection it returns, and otherwise every base line whose Drawn() rectangle contains the pointer registers its ToolTipText over that rectangle. Before the first draw the rectangles are all zero, so I need to check how contains treats an empty rectangle. When base lines overlap, several tooltips are registered. A test should check that a tooltip is registered only while the pointer is inside a drawn base line, and that legend and margin clicks still fire.